The test helper that gathers a query's "name" column gives back an empty list when the query fails, with no hint of the cause. A bad query should fail loudly and report the query text and the store's last error. A redundant null-store expectation in the outcome setup should also go.

Right now `Names` runs `store.Query(query)` and loops only while `rows` is valid. A failed query just produces an empty vector. A test comparing that against expected names fails with a confusing "expected X, got empty" message, or even passes when nothing was expected. I'll add an `EXPECT_TRUE(rows)` that streams the query and `store.LastError()`, so the real failure shows up. I'm choosing EXPECT over ASSERT because the helper returns a value, and the loop already guards against null rows, so carrying on is harmless. A one-line comment saying it returns the "name" column helps too.

In `Outcomes`, the `EXPECT_NE(store, nullptr)` after `OpenBank` looks redundant. The next line already handles a null store through `store ? ... : FileState{}`. Probably some trials expect the open to fail, or `OpenBank` reports its own failures, but I should check `OpenBank` before relying on that. Callers of `Names` with invalid queries need a look, because they would now fail.